Each tag's text is copied from the atlas as its whole cell. Most of a cell is transparent margin, so the drawing library spends work on pixels that change nothing. Tag drawing should copy only the part of a cell that holds ink and still give the same picture.

Today TextAtlas::draw takes textCell for the slot and hands the whole cell rectangle to copyCell. Every cell is sized for the widest text plus margins, so much of each copy is fully transparent. To trim it I need to know where any text actually inks. GDI+ gives no cheap way to read back a bitmap it owns, so the picture has to be made readable. Backdrop::create grows a readable option whose pixels live in memory we own, and pixels() returns them. After drawTexts, I scan every text slot (2 * cells_, both brushes) for nonzero alpha. I take one bounding box shared by all cells, so draw stays a fixed offset and needs no per-cell table. The box goes into inkLeft_, inkTop_, inkWidth_ and inkHeight_, kept in the class header beside the cell sizes.

In draw, the source rectangle moves by the ink offset and shrinks to the ink size. The destination moves by the same offset, so the output stays pixel-identical. Edge cases: if no pixel is inked, or pixels() is null, the whole cell is copied as before. The ink members must be reset on each scan so a rebuild does not keep stale values. Backdrop::release must free the owned buffer after disposing the bitmap that sits over it. A test should check that a readable backdrop holds exactly the pixels drawn, in place, and nothing elsewhere.